The trailing comments on the protected members of TqzvTCPConnection_Base no longer line up, because FMsgReceivedCleared has a longer declaration than the others. The source should match the project's formatter output, so that reformatting yields no noise and diffs stay readable.

In the protected section of TqzvTCPConnection_Base, the comments on FMsgReceived, FMsgBinaryReceived and FMsgException start at one column. The comment on FMsgReceivedCleared, whose declaration is longer, starts two columns later. A formatter that aligns trailing comments across consecutive lines would shift the shorter three to match. The other files getting the same treatment (include reordering, case labels split onto separate lines, long string constants wrapped at the column limit) point to a project-wide formatting pass. This file is one piece of it.

The fix is whitespace only: pad the three shorter lines so their comments align with FMsgReceivedCleared's. The comment text stays exactly as it is, including the notes about which member is guarded by FCS or written by the read thread, and no member or type changes. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again leaves the file untouched.